While the agent is listening in a quiet room, every piece of microphone audio still passes through the main thread before it reaches the speech worker. The main thread keeps waking for audio nobody is saying. It should stay asleep while the room is quiet, with recognition just as prompt and a speaking character still left unheard.

Right now the capture emits `audio` on the owner's thread. `SphinxSpeechInput`'s slot checks `m_stream` and `m_speakers`, then gathers samples into `m_unsent`. `forwardAudio()` hands the buffer to the worker once it holds `kQuietPieceSamples`, or at once while `m_workerHearing` is set. Batching only cuts how often the worker wakes. This thread still wakes for every piece the capture delivers. The fix is to let the audio skip this thread: have `MicrophoneCapture` deliver on the recorder's recording thread and connect with `Qt::DirectConnection`. The lambda then queues `push` straight onto the worker. It cannot touch `m_stream` or `m_speakers` from that thread. So I keep one `std::atomic<quint64> m_route` that `routeAudio()` sets to `m_stream`, or to 0 while a character speaks. It has to be called wherever the stream or the speaker count changes. `m_unsent`, `forwardAudio()` and the sample constant go, and `<vector>`/`<cstdint>` give way to `<atomic>`.

The lambda must capture only the atomic's address and the worker, not `this` state. In the destructor, `m_route` has to be cleared before `m_capture->stop()`. That is only sound if no audio is emitted after stop, which I should check. Tests should run the recorder under both delivery modes, check which thread the audio arrives on, and still see pieces of the asked length.